When a tool path calculation fails, the old path is erased, but if the settings were changed directly rather than through the user-change calls, the model still reports the path as up to date. Any failed calculation should leave the path marked out of date.

Right now CalculateToolPaths clears ToolPath and the isolation passes first, then checks the cutter diameter and the other settings. On a bad value it sets ErrorText and returns false. It never sets ToolPathDirty itself. It relies on the flag already being set, which holds only when the change came through something like UserChangedCutterDiameter. If a host writes Settings.CutterDiameter directly after a successful run, the flag is probably still clear from that run. The failed call then wipes the path but reports it as current.

I'll set ToolPathDirty to true right after the clearing, before any check. Every early return then leaves it set. The success path presumably clears it again at the end, which I should confirm. Marking dirty in each error branch would be easy to miss for a future branch. The header comment should say the flag is set, not that it stays set. The existing test should first calculate successfully, then write a negative diameter straight into Settings, and check four things: the call fails, ErrorText is not empty, ToolPathDirty is true, and ToolPath has no nodes.